The trailing comments on the OperationCounts fields are out of line: the one on count_check sits further right than the rest. Nearby code in other files also strays from the project's formatting. I want these brought into the formatter's layout so formatting checks and later diffs stay clean, with no change in behaviour.

In OperationCounts, the comments after rows_read, rows_added, rows_deleted, rows_pruned and values_unset line up on one column. The comment after count_check starts further right because std::optional<CountCheck> is a longer declaration. A formatter that aligns consecutive trailing comments probably wants all six on the column count_check needs, so I am padding the five shorter lines out to it. I considered moving the count_check comment onto its own line above the field, which would keep the short column. I am not doing that: it would break the pattern of one comment per field on the same line, and simply following the formatter's output is more predictable.

This is whitespace only. The fields, their defaults and operator+= keep their meaning. The same formatting pass probably reflows code in other files too: CountsJson puts one key per line, and the Family constructor and the loops in MetricsText are rewrapped, all without any logic change. No new test is needed. Existing tests, and any format check the project runs, should still pass unchanged.